When the limits of a channel are edited and saving them fails (no home folder is known, the limits file cannot be read again, or it cannot be written), the limits dialog has already closed. The reason only shows in the status line, and everything the user typed is lost, so they have to open the dialog and enter it all again. The dialog should stay open with the typed values and show why the save failed, so the user can fix the cause and try again. The numbers it shows should also use the grid's decimal separator.

Right now `EditLimits` builds a `LimitsDialog` and runs it. If the user accepts, it takes `dialog.Limits()` into an optional `chosen` and only then saves. Saving checks `limitsPath_`, reads the limits file again with `ReadLimitsFile`, merges the new values in with `WithChannelLimits`, and writes the result with `ReplaceFile`. Each failure puts a message in the status line and returns false. By that point the dialog is gone, so whatever the user typed is thrown away. The root cause is the order: saving happens after the dialog closes, not as part of accepting it.

My plan is to move the save into its own member, `SaveLimits(channel, chosen)`. It returns an empty string on success and the failure text otherwise. It still sets the status text in every case, and on success it still reloads `limits_`, calls `view_->LimitsChanged()` and reports "saved". The dialog gets a save callback, and its `accept` override calls it. A non-empty result goes into the dialog's problem label and the dialog stays open; an empty result lets `QDialog::accept` run. `EditLimits` then just returns whether `exec()` was Accepted.

I considered another route: keep saving outside and reopen the dialog, pre-filled with what was typed, when the save fails. That makes the window flicker, loses focus and cursor position, and splits one interaction across two windows. Asking the dialog to save before it closes is simpler and keeps the user's input exactly as it is.

The status messages start in lower case, for example "the limits cannot be saved: no home folder is known", because they read as part of the status line. Inside the dialog the message stands alone, so I capitalise its first character with `std::toupper` on an unsigned char, which needs `<cctype>`. The capitalising is guarded by a check for an empty string, because calling `front()` on an empty string would be invalid. If the text starts with a path, for example `/` from `limitsPath_`, `toupper` leaves it unchanged, which is fine.

The injected `limitsDialog_` hook used by tests has no dialog to keep open, so there `EditLimits` calls the hook and then `SaveLimits`. It returns true only if something was chosen and the save returned an empty string, so the earlier true/false results stay the same.

A few other things change along with this. The dialog constructor now takes the window's `decimalSeparator_`, and the dialog shows `LimitNumberText` with `.` replaced by that separator. The channel-limits menu action is renamed from `MenuChannelLimits_Click` to `EditSelectedChannelLimits`, in line with the other commands.

Tests should pin down several cases:
- With an unwritable path or no home folder, pressing OK leaves the dialog open, the problem label shows the capitalised reason, and the typed values are still there.
- With a writable path, the dialog closes, the file holds the new limits, and `limits_` is reloaded.
- Through the hook, a failed save makes `EditLimits` return false.
- A value such as 1.5 shows with a comma when the grid's separator is a comma.